When the amortization input screen gets values it cannot turn into a schedule, the user learns nothing useful. Some failures close the screen silently. Others beep and put back the previously saved texts, throwing away what was just typed. Either way nobody can tell which value is wrong or what to change. I want the screen to stay as typed, beep, and show a short plain-language reason on the line under the fields. A tiny interest rate that breaks the arithmetic should also give its own clear message. The solver tests should check each of these reasons.

Today SolveUnknown collapses every failure into two outcomes, Leave and Refuse. Those names describe what the screen does, not what went wrong. Leave covers two cases: principal divided by payments is not below the payment, or SolveRate finds nothing. Refuse covers three: the payment barely covers one period's interest plus 0.3 %, the settled payment count is below 1 or exceeds MaxPayments, and any value ends up infinite or not a number. SettledValuesUsable returns only a bool, so "too many payments" and "overflowed" cannot be told apart. A rate so small that 1 + rate equals 1 is not caught at all. It probably ends in a division by zero and a non-finite result that lands in Refuse for an unrelated-looking reason.

I'll replace the enum with one value per cause. The bool check becomes a function that returns the cause. It reports TooManyPayments when the count is above MaxPayments, Unusable for non-finite values or fewer than one payment, and Solved otherwise. I'll also add an early RateTooSmall test when a given rate leaves 1.0 + rate equal to 1.0 in double. Alongside, a text function maps each cause to a sentence that fits the reason line's 55 columns, and returns empty for Solved. I keep the texts in the solver rather than the screen so the test can check their length next to the outcomes. I keep separate reasons rather than one generic message, because the user needs to know whether to raise the payment or fix another value.

The screen has to change with this. The judging step should run the solver itself, and on failure beep, show the reason and stay on the form with the typed values. It must also clear the pending key, so that an Esc in the payment field does not leave before the reason can be read. The outer loop probably needs to pass a reason back in when the form is redrawn. That part still needs a careful look.

The test should pin each case to its outcome. That includes a new case with a rate of 1e-30 % per year and the payment unknown, which must give RateTooSmall. The negative-principal rate search must still end, now as NoRateFound. Every failure text must be non-empty and at most 55 characters.